Two end-to-end tests copy the same setup for a fake XMPP gateway: one for the MSN contact form, one for ICQ registration. Each restarts the Prosody server with a component, launches the Python gateway peer and waits for it to say it is ready. A third test file keeps a private substring-count helper. Any new gateway or counting test would mean copying this again, so these pieces should live in one shared place in the program test fixture.

Right now the ICQ setup test and the MSN contacts test each stop `server_`, call `AddComponent` with "gw-secret" and restart the server. Each then starts `gateway_component.py` with the component port, a gateway type and "60", and polls `gateway.out` for up to 20 seconds until "ready" appears. The only differences are the component name, the type string and the temp directory. I'll put this in a `StartGateway` member on `ProgramTest` that takes the name, type, a `TempDir` and a `ChildProcess*`. It returns false if the server fails to restart or the gateway never becomes ready, so callers keep their `ASSERT_TRUE`. The ICQ test can still attach the gateway output as its failure message. The caller keeps owning the `ChildProcess`, because that object's lifetime has to cover the whole test.

The login tests define `Count` in an anonymous namespace. I'll move it into the fixture header as an `inline` free function in `e2e`, so every including file can use it without ODR clashes. The copy in the login tests then has to go. Nothing new needs a test: the two gateway tests and the login tests that use `Count` should still pass unchanged. While in the setup test file I'll also fix its include order.